The uninstaller keeps its own private wrapper class to hold the suite's program mutex and then release and close it. The same job probably exists elsewhere in the suite, so this copy is duplicated ownership code that can drift from the others. The uninstaller should use the suite's common holder for a locked mutex. Guarding, refusal and release must behave exactly as they do today.

Right now removeGame builds a SuiteGuard. Its constructor calls lockProgramMutex(kUninstallMutexIndex, nullptr, 0, notify), and its destructor calls ReleaseMutex and then CloseHandle, but only when the handle is non-null. held() tests for null. When the guard is not held, removeGame returns Quiet::guardRefused() in quiet mode and kCancelled otherwise. The class is a one-off RAII type that only this file uses. I'd rather depend on HeldMutex from Handles.h, which I assume owns a mutex handle the same way. The alternative is to keep the local class and just rename it, but that would leave two owners of the same cleanup logic.

The call site passes the result of lockProgramMutex straight into HeldMutex, with !quiet as the notify argument as before, and tests guard.get() for null in place of held(). Before relying on it, I still need to check that HeldMutex's destructor releases the mutex before closing it, and that it skips both calls on a null handle. Otherwise a refused lock or the normal end of the removal would behave differently. It also has to be non-copyable, so the handle is never released twice. A test should pin down two things: a second concurrent removal is refused with the same return codes in both modes, and once removeGame returns the mutex can be taken again.